The running log's header uses names and comments that do not match the rest of the program. Its events for reading the board are called "View…", although the program and the log text call that the overview ("Übersicht"). The header also offers the current log file's path, which nothing should need, and declares a clock hook that exists only for tests. The interface should use one vocabulary and offer only what the program itself calls.

Today the LogEvent enum has ViewCommand, ViewReply and ViewNoReply, and EventName turns them into "Übersicht", "Übersicht Antwort" and "Übersicht keine Antwort". I want to rename the enumerators to OverviewCommand, OverviewReply and OverviewNoReply, so that code and log text agree. The logged strings stay exactly as they are, so existing logs and anything that reads them are not affected. Every use of the old names has to follow, including the overview code that sends these events; I still need to find those uses. I also want the LogExchange comment to speak of the link's event rather than its "news".

RunningLogPath only hands back Running.current, a field whose sole purpose is to feed that function. If I drop the function, I can drop the field and its assignment in Open as well. Before I do, I have to check that no caller reads the path. SetRunningLogClock is a test seam, so it does not belong in the public header. I plan to declare it in a separate header for test seams, which the log's source then includes. The rest of the header, and the clock field in RunningLog, stay as they are. The log's source also needs LocalTime from the platform file header, which takes the place of the old local-time utility.

The tests have to pin down two things. First, the renamed events still produce the same German names. Second, the midnight rollover, driven through the relocated clock hook, still opens the file that LogFileForDate names for the new date.